When a table is browsed by its unique column, every row whose unique value is NULL gets an empty record key. Looking a row up by "= ''" then shows some other row, or nothing at all, so these records cannot be reached. Each such row should instead be found by its own values. A NULL key must never turn into an empty-string match.

In ExecuteQuery, the loop that fills state.RecordKeys takes keyField->asString() whenever a key or unique column exists. Otherwise it falls back to rowKeyClause(query, reals). The exact reals are computed only when there is no keyField at all. A NULL in the unique column therefore becomes an empty string. The later lookup turns that into "= ''", which matches a different row or none. Rows without a key column or unique column already work, because they go through the row clause.

I want the null case to carry a marked entry rather than a plain string, so the lookup side can tell it apart from a real key. For a unique-keyed query the whole row is read, so I can store rowKeyClause in that entry. For that, the reals must be computed whenever there is no key column (!hasKey), not only when keyField is absent. A key-column query selects only the key itself, so there are no values to build a clause from. There the null entry stays empty, and the lookup should treat it as not findable. ShowRecord and whatever reads the key probably need to understand this entry, which still needs a look. AddRecord needs the same treatment for a freshly added row with a NULL unique value. The "Record 1 of N" status string is better built by one shared helper than assembled by hand here. A test should take a table with a nullable unique column holding two NULL rows and a non-null row. Stepping through all three should show each distinct row.